Two test files each keep their own copy of the same helpers: reading the token's login, creating a token certificate, and listing every object a session can find. The copies already differ in small ways. The test fixture should offer these once, so both files share one version.

Right now one test file has free functions `token_login`, `create_certificate` and `all_objects` that take a `module_on_token&`. The untrusted-login fixture has its own versions. Its `token_login` uses `sessions.at(0)` instead of checking that there is exactly one session. Its private `create_private_certificate` differs by setting CKA_PRIVATE, having no label, and returning whether the create succeeded rather than the handle. Its `private_certificate_visible` runs a search filtered by certificate class. I am moving all of these into `module_on_token` as member functions. `create_certificate` gets a `private_object` flag that sets CKA_PRIVATE either way, so one builder serves both callers. It returns 0 when the create is refused.

The fixture then checks for a nonzero handle. It counts visibility as `all_objects(session).size() == 1`. That holds only because the certificate is the token's one object, so I will say so in a comment. `token_login` keeps the safer form: it returns none unless there is exactly one device session. Every call site in both files switches to the member forms. The existing tests should still pass unchanged, and that is the check.